The person editor's tests each build their own starting state: a fresh fixture with a SERIE A championship selected in season 2008-09, two sample pictures written below the working folder, and a check that no windows are left open afterwards. FrmAnaTest carries this inline. Every editor test should share one common starting point so the setup cannot drift between tests and new test classes do not copy it.

FrmAnaTest currently owns the whole setup itself. It holds the Fixture pointer, the serieA id, the pics folder name "scelte" and the column helper that reads one Anagrafica field by IdAna. Its init slot creates the fixture, adds the championship, sets Module1's selected season, season name and championship, and writes largo.jpg (290×100 green) and alto.jpg (100×410 red). Its cleanup slot checks noWindowsLeft and resets the fixture. None of this is specific to this class, so any other editor test would have to repeat it. I move it into an EditorTest base class, a QObject, in the shared editor test header. That header gains the Pictures, Module1 and memory includes the setup needs. The members become protected so subclasses can use fx, serieA, pics and column.

I keep clothing in FrmAnaTest because only it reads Giocatori.Vestiario. I still need to confirm that Qt Test runs the base class's private init and cleanup slots for every test of the subclass. Private slots are inherited through the meta-object, so it probably does. The existing tests should pass unchanged. The main thing to check is that each one still starts from a fresh fixture with both pictures present.